Cancelling the Open dialog currently leaves the program damaged. The open Template is reset to defaults and the current file name is cleared or replaced, even though nothing was loaded. A cancelled open should leave the loaded Template, its file name and its modified state exactly as they were.

Today Application::Open clears the record counter and the modified flag and resets store.tmpl before it calls OpenTemplate. OpenTemplate then empties store.currentFileName, or sets it to lastFile when autoOpenLast is on, so that value can serve as the dialog's initial path. When the user cancels, the function returns false. By then the Template holds defaults under an empty name or under lastFile, and any later Save would write those defaults. I could restore the old state after a cancel, but it is simpler to touch nothing until a path is in hand. So the header function becomes a chooser. It reads lastFile straight into the request's initialPath, returns the path, and returns empty when the dialog is cancelled or AcceptChosenPath refuses the path.

Application::Open then does the reset, sets currentFileName, and calls LoadCurrentTemplate only after a path comes back. OpenEditor still runs only on a successful load. A load that fails after a path was chosen still leaves a reset Template, which is the same as before. Tests should pin down three cases. A cancelled dialog leaves the name, the Template and the modified flag unchanged. With autoOpenLast on, the initial path is lastFile. A refused path leaves everything unchanged. Any other callers of OpenTemplate probably still need a look.